The pixel-effect tests, and several other test files, have drifted from the project's formatting. Some lines run past the column limit. Runs of near-identical assertions with trailing comments are hard to scan. One test checks two unrelated behaviours under a single name.

I want these tests to read cleanly and consistently, with no change to what the effects themselves do:
- The blur expectations should be compact, and each check should still say which pixel failed.
- Overlong loops should fit the limit.
- The ScaleUp test's name should match exactly what it checks.

The blur test fills a 20×20 white surface, blurs the top-left 10×10 area with radius 2, and then makes five separate EXPECT_EQ calls, four of them with a trailing comment. The expected values are:
- 92 at the corner (9 of 25 samples)
- 255 at (5, 5)
- 204 at (1, 5) (20 of 25)
- 41 at the extra corner (10, 10) (4 of 25)
- 255 at (11, 11), which lies outside the area

Every expected colour is a grey, Rgb(v, v, v). That lets me fold the five checks into one loop over std::tuple{x, y, v} entries, with a single comment above it that keeps the sample-count explanations. Once the checks share one line, a failure no longer points at a distinct source line, so I stream x and y into the message. Without that, a failure would not say which pixel broke. The loop needs <tuple> included.

The ScaleUp test is named for two behaviours: an equal-size call copies the source, and wider blocks are interpolated. I am narrowing it to the interpolation part only, renaming it to ScaleUpInterpolatesWiderBlocks and dropping the 12×9 Gradient copy comparison from it. That loses an assertion. I still need to check whether the equal-size path is exercised elsewhere, and if it is not, I should add a separate test for it rather than fold it back in here.

In the diffuse test, the inner dx loop with its assignment runs past the limit, so I move the body onto its own line. The logic stays exactly the same.

Several sibling test files get the same treatment:
- Long count_if expressions and stream messages are wrapped.
- Trailing comments are realigned.
- A stray blank between includes is removed.
- A few ASSERT-then-EXPECT pairs on the options file become single EXPECT_TRUE conditions.
- A manual "listed" flag loop becomes std::any_of, which needs <algorithm>.

Merging a size check with an indexed read inside one && expression is still safe, because short-circuiting stops the index before it goes out of range. None of this should change any outcome. The bar is that every existing test still passes, except the deliberately removed equal-size copy check.